In the Edit Assignment dialog, long entries get cut off. Student names in the student list are elided instead of shown in full. A loaded title or description opens scrolled to its end, so its beginning is hidden. The description field is also narrow. Users should be able to read whole student names and see each field from its start. The Remove Student list has the same clipped-name problem.

Right now CEditAssignmentDlg builds the student list with MakeList(this, 22). MakeList sizes the list from averageCharWidth times the character count and leaves nothing for the vertical scroll bar or the frame. Once a scroll bar shows up, the usable width drops below what the text needs, and Qt elides the entries. I'll fix this in MakeList itself, so every list benefits. The width will be the horizontalAdvance of a run of 'n' characters, plus PM_ScrollBarExtent from the style, plus twice frameWidth(), plus one spare average character. I'll also raise the student list to 24 characters, and CRemoveStudentDlg will ask for 24 explicitly instead of taking the default. I'll widen the description from 36 to 44 average characters as well.

The second issue is setText on a QLineEdit: it leaves the cursor at the end, so a long title or description opens scrolled to its tail. SetLimitedText will reset the cursor to 0 after setting the text, which covers the description and any other limited field. m_title is set with plain setText, so Refresh needs its own setCursorPosition(0).

A test should check two things. The minimum width of a list should fit a 24-character name together with the scroll bar. After Refresh with a long title and description, both fields should report cursor position 0.